The in-memory inversion entry point, `rodalume_invert`, cannot be stopped once it starts. It always runs both passes to the end. Callers whose progress display lets the user cancel need the call to stop starting chunks and return a cancelled error, as the file passes do.

Right now `rodalume_invert` calls `scan_memory` and then `write_reciprocal_in_memory`. Both return void, so nothing can come back from them, and the function goes straight on to planning, writing and filling the summary. The pass settings are gaining a `cancelled` flag. Each pass checks that flag before it starts a chunk, and a set flag makes the pass fail as cancelled once the chunks already under way finish. The in-memory passes therefore need to return an `Outcome` like the file passes do, and the caller has to act on it. The header states that the memory passes fail only when cancelled, so I map any failure straight to RODALUME_ERROR_CANCELLED and pass on its cause. There is no input path in memory, so the cause names "" there.

A cancel that lands during the scan has to return before the plan is made and before `out` is touched at all. A cancel during the write leaves `out` partly written. That is acceptable because the call returns an error. In neither case may the summary be filled. Here the entry point still builds `PassSettings` from only the kernel and the thread count, so it probably has no way to set the flag yet. That wiring needs a look. The tests should use a kernel that raises the flag inside its first chunk, then check that each pass returns the cancelled failure and that no further chunk starts.